The test suites hard-code the DejaVu Sans path under /usr/share/fonts in many places: some tests spell it inline at each Font::Load, and several files each define their own kFontFile with it. A machine that keeps the font elsewhere, or wants a different test font, has to edit every copy. The tests should name their font in one shared place so that a single edit moves them all.

In this text-loop test the DejaVuSans.ttf path is written out twice. Once it goes to Font::Load, which the frame style is initialised with. Once it becomes the font_file local, which feeds FreeTypeMetrics for the 'l' probe at px and 2 * px. Other suites repeat the same literal: some inline at Font::Load, some as a file-local kFontFile with const char[], const char* or inline const char* linkage. A shared fixture source file even links it into game directories as Miramo.ttf. This is why moving the font is painful. I'll put kFontFile in a single header, test_font.h, and have every test include it. I'm not keeping the per-file constants. The header's declaration probably has to be inline or otherwise ODR-safe, because the constant ends up in several translation units. The file-local definitions also have to go, or they would clash with the shared name.

Here I pass kFontFile to both Font::Load and font_file. The probe keeps measuring the same font the window draws with, so the two paths cannot drift apart. I'll also change the freetype_metrics include from "../media/freetype_metrics.h" to the bare name. That means the build's include paths have to cover the support directory, and that needs checking. No new test is needed. The existing ink-versus-FreeType comparison already pins the behaviour and should pass unchanged.